The register screen's I2C read and write error messages name the device address. They take it from the shared bus state's target-address field, which the other screens no longer drive. Those screens now pass the address on each transfer. The messages should report the address the link actually uses, so the status bar stays correct after test-mode switches and test-panel transfers.

Today frmRegisters builds its "Read ERROR" and "Write ERROR" status messages in cmdReadI2C_Click and cmdWriteI2C_Click by reaching into m_link.bus().TargetAddress. Elsewhere, TestModeSwitch and TestRegisterPanel stop poking BusState directly. They now pass the device address to writeI2CWord and readI2CWord, and TestModeSwitch flips test mode through the link's own setter. The tests read the address back through the link's targetAddress() accessor. If this form keeps touching the raw BusState field, it is the one caller still depending on the struct's layout. That would block hiding it behind the link.

So I switch both messages to m_link.targetAddress(). I don't derive the address here, for example from test mode: the link owns that rule, and the tests already check targetAddress() after mode switches and failed panel transfers. The message format and the hex register argument stay as they are. Nothing else in this file seems to touch bus(), though I should grep the project for leftover uses of it.